The USB connection-changed notification can race with the session setting or clearing the connection callback. A watcher thread reading the callback pointer, user data and owner may see them half-updated, or may call a callback that was just cleared. Setting the callback and firing it need to be coordinated. A notification should then see one consistent set of pointer, user data and owner.

Today ConnectionChanged checks m_pfnConnectionCallback for nullptr and later calls it. In between it reads m_pvConnectionCallbackUser and m_pvConnectionOwner straight from the monitor object. COsMonitor::SetConnectionCallback writes those three fields with no synchronization. The session can set them while a watcher thread fires the notification. So the watcher can pass the test on one pointer value and then call through a different one. It can also pair a new callback with the old user pointer or owner. I'll add a mutex, m_mutexConnection, next to those fields. I'll take it in SetConnectionCallback around the three assignments.

In ConnectionChanged I'll take the same lock only long enough to copy the function pointer, user data and owner into locals and the OsUsbCallback struct. I'll make the nullptr check and the call after releasing it. I considered holding the lock across the callback, but the callback could end up setting the callback again and would deadlock on a non-recursive mutex. Holding the lock there also stalls the session for the length of user code. The catch is that a callback cleared just after the snapshot may still run once. The caller has to tolerate that. A test should set and clear the callback from one thread while another fires connection changes. Every call it sees must get matching pointer, user data and owner.